The tests that check the vectorised Vashrel tables against the plain per-pixel formula leave gaps. Every picture they use has rows whose length is a whole number of vector steps. No picture has rows shorter than one step, or rows that end in a partial step. The colour cases also never reach the spot where the double rounding of an offset goes up only for bytes above a cut, or only for byte 255. Bugs in tail handling or in cut handling could therefore pass unnoticed. The tests should cover these cases, and the result must still match the plain formula pixel for pixel.

TablesMatchThePlainFormulaOnRandomPictures builds each random field 96 pixels wide. TablesMatchThePlainFormulaOnEveryColour renders only the colour cube. So whatever code handles the end of a row that is shorter than a vector step never runs under comparison with plainVashrel. For the random pictures I'll switch between widths on seed parity: 96 on odd seeds and 101 on even ones. I'll increment the seed after the call instead of inside it, so the parity test and the seed passed in agree. The seed starts at 11, so the cases alternate and the 96-wide path stays covered.

For the every-colour test I also want the full cube run through rows shorter than a step. I'll copy the cube into fields 7 pixels wide, wrapping around with a modulo so the last field is full. A single field can't hold it because the picture height is 16-bit. So I'll chunk it into fields 32767 rows tall, which makes 7 × 32767 pixels per field. The cube and the strips go into one list, and each case renders and checks every entry. The failure message gains the row width, so a failure shows which layout broke.

The colour cases also miss two rounding regimes in laneChannel. In one, the rounding of b − s goes up only for bytes above a cut. The V channel at 68 with offset −220 at d = 3 000 and Y at 59 with offset −253 hit this. In the other, the rounding goes up only for byte 255, as with offset 150 at d = 1 920. I'll add a case with average px(0, 5, 20), tolerance 30 and target px(253, 255, 240). A second case uses average px(201, 230, 230), tolerance 15 and target px(51, 80, 80). Those numbers come from working through the formula for these inputs, so they are worth checking when I write them down.

In laneChannel, the magnitude is currently clamped to 255, and the comment claims that bytes past 255 all clamp the same way. But |offset| stays at or below 255. A step down from ceil(offset) only happens just above an integer, so |up| can't go past 255, and the clamp is dead. I'll drop it and state that bound in a comment. The new boundary cases check that the tables still match the formula after that.